Installing a package with many small files is slow because each member is read from the setup archive, inflated, and written out one after another on the install's own thread, so the disk and the decompressor never work at the same time. I want the members read and inflated ahead of time while the install thread only creates the files, with memory use kept bounded. The installed files must come out exactly as they do now: same content, same mode (including bits the umask would strip), same times, and no partial file left behind when something fails.

Today ExtractMemberAt does everything in one piece. It finds the member's region, opens the leaf with openat using O_CREAT|O_EXCL|O_NOFOLLOW, streams the region through InflateRegion or CopyRegion into a write callback on that fd, then calls fchmod if the umask took bits off the mode, and futimens when times are given. After closing, it unlinks the leaf if anything failed. Reading the archive and creating the file are tangled together, so nothing can read a member without also making a file.

For a read-ahead thread I need the two halves apart. The reading half, which chooses between inflate and copy and passes entry.size as the expected inflated size, becomes a small helper that writes into any callback. Exposed as ReadMember, it lets another thread fill a buffer from a member while the install thread does no reading. The file-making half becomes a template that takes a fill callable. It keeps the exclusive create, the umask-driven fchmod, the optional futimens, the close check, and the unlink on failure. ExtractMemberAt then becomes the file maker filled from ReadRegion. A new WriteMemberAt is the same file maker filled from a span already in memory.

I considered simply copying the open/chmod/times/unlink sequence into a second function for buffered content. That invites the two paths to drift, for example in the umask rule or in whether a failed close removes the file. I also rejected letting the read-ahead thread create the files itself. Creating files belongs to the install thread, where errors, retries, and abort confirmation are handled. The reader should only produce bytes.

There are edge cases to check. ReadMember returns false both when MemberRegion rejects the entry and when the codec does not return Ok. The header promises that this covers a region outside the archive, a wrong inflated size, and a refused write. If openat fails, for instance because the leaf already exists, the function returns before reaching unlinkat, so an existing file is never removed. A failed write of buffered content must still unlink the new file. Times stay optional and null is allowed. A zero-size entry still gives false through ExtractMemberAt because MemberRegion is consulted first. The engine skips size <= 0 entries for read-ahead, so WriteMemberAt should not see them.

Other pieces have to change with this. The header needs declarations for ReadMember and WriteMemberAt, and an include for zlibocx::WritePiece. The engine needs to route extraction through the read-ahead, falling back to ExtractMemberAt for members too large to buffer. The read-ahead class itself is new. I also need to confirm that InflateRegion and CopyRegion read by offset without sharing a file position, because the reader thread and any streamed fallback on the install thread will use the same archive fd at once. I expect they use pread, but that still needs a look.

Tests should pin down that WriteMemberAt and ExtractMemberAt produce byte-identical files with the same mode, including bits the umask would clear, and the same times. They should check that an existing leaf makes both fail and leaves it untouched. ReadMember should return false for a member whose stored data inflates to the wrong size or lies past the archive end. A write callback that refuses partway should make ExtractMemberAt leave no file behind.